Creating a DMO Wrapper Filter around a given DirectX Media Object is done by hand in more than one place. The AC3 decoder test double and the code that hosts audio effects each repeat the same steps. Both should share one engine-level way to build a wrapped DMO filter, so fixes happen once.

Right now the AC3 decoder double's CreateDecoderFilter and the effect host's HostEffect each do the same steps. They CoCreateInstance CLSID_DMOWrapperFilter, query IDMOWrapperFilter, and call Init with a DMO CLSID and category. Each file includes dmodshow.h only for this. The two copies already differ a little. The decoder path chains through SUCCEEDED checks and ends in QueryInterface. The effect path returns early on each failure. I want one helper in the engine's ExternalFilterCntl source, declared in its header, that takes the DMO CLSID, the category and a ComPtr<IBaseFilter> reference. It should assign the output only once Init succeeds, so a caller never gets back a half-initialised filter.

dmodshow.h moves into the engine source, so the callers drop their includes. The decoder double should include the engine header. HostEffect keeps its own follow-up of querying FEffect. A test should pin down that a failed Init leaves the out-parameter empty and passes the HRESULT through. It should also check that the decoder double still answers QueryInterface for the requested iid.